When someone left-clicks a group header in the ember list view, only the small expand/collapse glyph folds the group. An application cannot change that. It cannot let a click anywhere on the caption line fold the group, and it cannot stop mouse folding altogether. The test for this is fixed inside the mouse-down handling, so descendants have nothing to override. Applications with their own header designs need a way to say which parts of a group header count as the fold button. The built-in behaviour must stay the same for lists that don't customise it.

Right now `TCustomEmberListview::HandleMouseDown` finds the group under the point and asks it for a `TEmberGroupHitTestInfoSet` through `HitTestAt`. It then checks `ghit.Contains(GT::egtOnExpandButton)` together with `Button == MB::cmbLeft`. When both hold, it calls `ExpandClick(group)` and returns. The decision is a literal set-membership test in the middle of the handler, so there is no seam where a subclass could widen or narrow what folds a group.

I want that one condition to go through a virtual const query, `GroupHitTestIsExpandButton`, which takes the hit-test set and answers yes or no. The base answer should probably keep the current test, membership of `egtOnExpandButton`, so plain lists behave exactly as before. The left-button requirement and the `ExpandClick`-then-return path stay where they are. Only the "is this the button" part moves behind the override point.

I could add an event or a property, for example a flag for "caption folds". That only covers the one variant I can think of today. A virtual that receives the whole hit-test set lets a descendant combine flags freely. The list follows the `PF_CLASS` subclassing pattern already, so overriding is the natural extension point. It also lets an override call the inherited answer and add to it, instead of copying the logic.

The test needs three lists. The first is a stock `TEmberListview`: the glyph folds and the caption line does not. The second is a subclass that also accepts `egtOnLabel`, returning that or the inherited answer: both spots fold. The third is a subclass that always returns false: nothing folds. I put the cases in a table with a `std::function` factory each, which needs `<functional>`. Each case builds the list in `elsList` view with group margins shown and a visible top margin of 30. It turns on expandable groups and gives a 9×11 32-bit glyph for both the expand and the collapse button, since the hit test probably has no button rect without a glyph. It adds one captioned group with two items and rebuilds.

Instead of hard-coding pixels, I take the geometry from the view's own `GroupRectArray` for the top margin. I assert that `ExpandButtonRect` has a positive width, so a silently missing button fails loudly. The clicks sit at the vertical middle of the button rect. One is at the button's horizontal centre. The other is at `LabelRect.Right - 5`, which is inside the label rect but past the short caption text, so it also covers the "anywhere on the caption line" claim. The points go through `MapViewToWindow` before `Press`/`Release`. After each click I expect `GetExpanded()` to equal the opposite of whether that spot should fold. I then reset the group to expanded so the next spot starts from the same state.

Some edge cases remain. A right click must still never fold, because the button check stays joined to the left-button check. When the query says no, the click falls through to the normal handling, as before. I should also look at whether other places, such as keyboard folding, hover hints or hot tracking of the button, test `egtOnExpandButton` directly and should ask the same query. The declaration and base implementation belong in the list's class header alongside the handler change.